The meter snapshot comparison treats two snapshots as different whenever any field differs at all. With the output open, something changes in every block even in silence: the frame counter and load figures move, and fading tails in reverbs and filters leave tiny peaks, very low loudness values and far-down spectrum bins that keep drifting. So the meters look "changed" and get redrawn constantly while nothing visible moves. Snapshots should compare equal when nothing that is drawn differs. Real changes must still register, such as a peak reaching the meters' floor, loudness reaching the gate, or a meter's value moving.

Right now `same_meters` checks the selection, the three lists up to their counts, and then compares every scalar with `==`: position, frames, both master peaks, clips, momentary, short-term, integrated, peak, both spectrum arrays, playing and block_frames. Loads go through `same_list` with `same_reading`, which also compares `value` exactly, and `same_peak` compares left and right exactly. Any float that drifts by one ulp makes two snapshots differ.

The cause is that a silent but open output still produces different numbers in every block. `frames` counts up every block. Load values jitter. Peaks from a decaying tail fall asymptotically toward zero without reaching it. Loudness can sink to values like -460 dB that move every block. Spectrum bins far below the display floor keep changing too. None of this is visible, so comparing it exactly buys nothing and costs a redraw each block.

I'd rather make the comparison match what is drawn than put a throttle on the redraws, since a throttle would also delay real changes. The meters' floor is -60 dB, which is an amplitude of 0.001, so I add a `same_level` check: equal, or both below that floor. `same_peak` and the two master peaks use it. Loudness gets the same treatment against the absolute gate of -70, and I apply it to momentary, short-term and integrated. Spectrum bins are drawn from -84 dB up, so a per-bin `std::equal` treats two bins as the same when both are under that. Loads compare only by `same_item`, and `frames` leaves the comparison. Meter readings still compare their value exactly, and `peak`, `clips`, position, playing and block_frames stay exact.

One edge case is that I write the tests as `!(x >= floor)`, not `x < floor`, so a NaN counts as below the floor and two NaNs compare equal instead of forcing a redraw every block. A value exactly at the floor counts as drawn, so moving from just under it to exactly on it must register as a change. A shift in integrated loudness above the gate must also still register. I should check whether anything else reads `frames` or the load values from snapshots this comparison suppresses. If something does, skipping those snapshots would hide updates it needs.

The test should pin down both sides. A frames step, a load value change, peaks fading from tiny values to tinier ones (including a master peak at 0.0009), loudness sliding around -460, and a spectrum bin dropping from -120 to -130 should all compare equal. A meter value change, a master peak rising to exactly 0.001, momentary rising to exactly -70, and a change to integrated loudness above the gate should all compare different. The fixture needs sub-floor values set up in advance so these cases mean something.